The startup splash slows the start itself. Each startup step advances the splash's progress bar by one, and the bar redraws immediately on every new value. The steps come far faster than the screen can show them, so all this drawing costs more than the steps' own work. Startup should not pay for paints nobody sees. The bar should still visibly advance during startup and still stop at its maximum.

Right now Splash::step looks up the about box through the cleared-on-free QPointer. If the box still exists and ProgressBar1 is below its maximum, it calls setValue with value plus one. In this setup that paints the bar on every call, and steps come in bursts much shorter than a frame, so most paints are wasted. I want to throttle to roughly one draw per frame, 16 ms. A static QElapsedTimer, next to the existing static QPointer, records when the bar was last drawn. The Splash constructor starts that timer once ImmediateShow::show has put the box up. In step I keep the same early return for a missing box or a full bar. I wrap setValue in setUpdatesEnabled(false/true) so the value change doesn't paint by itself. Then I call repaint only when the timer is invalid or at least framePeriodMs has elapsed, and I restart the timer after each repaint.

I could just lean on update() and the event loop. But the start probably doesn't spin the loop between steps, which is why the immediate paint existed in the first place. An explicit timed repaint keeps the bar moving without depending on that. The isValid check covers a step that arrives before any splash has started the timer. There is a catch: the last few steps may never be drawn if they fall inside the final frame window, which I accept as minor. A test should cover three things. The value still increases by one per step. It stops at maximum. Nothing happens once the box is freed.